Functions that can fail report it in different ways: arrayFromJson returns its own struct with bytes and an error string, loadArrayFile returns another such struct, and saveArrayFile and writeRegularFile return a bare QString where empty means success. Callers and tests must know each convention. Every fallible operation should report success or failure one uniform way, so callers check and read errors identically.

Today arrayFromJson hands back an ArrayFromJson with public bytes and error members plus an ok() method. The tests read back.error and back.bytes directly, and on refusal they check that error equals the expected text and that bytes is empty. Sibling code follows other shapes: ArrayFileLoad for loadArrayFile, a plain QString for saveArrayFile, writeRegularFile and closeStandardStreams, and a status enum for readCatalogueFile. These functions are moving to a shared Result<T>, with Result<void> where there is no value. It offers ok(), a boolean test, value() and error(). The catalogue file's error() appears to carry a structured error with a message field, not a plain string. I prefer this to cleaning up each struct by itself because it gives every caller one idiom.

The tests in this file have to follow. In the round-trip test, back becomes Result<QByteArray>. The failure message calls error() only when ok() is false, since reading error() on a success is probably not meant to work. The comparison uses value(). In the refusal test I now assert !ok() before comparing error(). I drop the check that the bytes are empty, because a failed Result has no value to inspect. What the tests should still pin down is that JSON round-trips byte-exact through text and that each bad input is refused with exactly the expected message.